When the library cannot be saved because of a problem with its lock, the message names a lock worked out from the library's name. That can be the wrong file. If the lock that got in the way stands somewhere else, for example beside the file a link leads to, the user is sent looking in the wrong place. The message should name the lock that was actually met: by its bare name when it is beside the library, by its whole path otherwise.

Today `FileMessages::whyNotWritten` takes a file name and builds the lock's name from it through `WriterLock::lockFileNameFor`. `LibraryKeeper::save` and `whereKept` both pass `libraryName()`. So the lock named in a `lockNameTaken`, `lockNotAFile`, `lockShut` or `lockNotALockFile` message is always the one the name implies, never taken from the one the write actually met. The `FileWritten` result probably records that file as `lockFile`. I will have `whyNotWritten` take a lock name that is already worked out, and add a helper that compares the lock's folder with the shown file's folder. When they match it gives the bare name; when they differ it gives the full path. When no lock is known it falls back to the derived name beside the shown file.

`notSaved` gains a lock-name argument, and `changesNotSaved` takes a lock name instead of the library name. `whereKept` has no write result to hand, so it passes an empty lock file and gets the fallback. `notWritten` changes its signature, so the bank and preset callers need a look. Tests should cover three cases: a lock beside the library gives its bare name, a lock beside a link's target gives its full path, and an empty `lockFile` gives the derived name.